The command-line tool can upload a program to the controller and read one back, but it cannot check whether the controller already holds a given program. Scripts and users want a `verify` command. Given an IL file or an LD diagram, it should read the controller's program back and compare it, ignoring comments and spacing. It should report a match or the first differences, with exit codes a script can act on.

The link commands are registered in RegisterLinkCommands, each with a CommandInfo that holds its help text and its exit meanings: state, motor and the others. There is nothing that compares a file with what the controller holds. The comparison itself probably lives in the monitor code (StartVerify), which the window already uses. So the CLI only needs a thin command over it and should not grow its own differ. I add a VerifyOptions that reuses LinkOptions through AddLinkOptions. It takes a --service flag to compare against the service program instead of the main one, and a required FILE positional. An .ld file is compiled first, the same way "Compile LD to IL" does, so a diagram can be checked directly.

The exit codes need care, because a non-match and a read failure must not look like success. ExitOk means the programs match. ExitRefused covers a different program and also a program that could not be read back: no answer, controller in RUN, or a protected program. ExitUsage covers an unreadable file, a diagram that fails to compile, or a port that will not open. I put these in kVerifyExits so help shows them. The CLI help test needs a new "verify --port PATH [OPTIONS] FILE" entry.

A link test should pin down these cases. Verifying a compiled diagram and a commented IL copy both give exit 0 with the match message. An edited program gives exit 1 and prints the instruction index with both lines. A broken .ld file or a missing file gives exit 2. A protected upload gives exit 1 with the message on stderr and nothing on stdout.